The read-only blob code in the SQLite connection carries leftovers that make it look more capable than it is. The handle class takes a write flag that no caller ever sets. It stores the database pointer without using it, and it offers a return-code accessor that nothing calls. The mmap pragma text is built through a detour as well. This is part of a wider tidy-up of duplicated and dead code. The aim is to make the handle plainly a read handle, to drop the unused pieces, and to keep blob sizing and blob reading behaving exactly as they do now.

The blob handle lives in an anonymous namespace, so only this file can use it. Its two call sites, blobSize and readBlob, both pass false for the write flag. The constructor turns that flag into the open mode for sqlite3_blob_open, but it is only ever 0. The class also stores the database pointer in m_db. Closing a blob probably needs only the blob handle, and I will confirm that the destructor does not read m_db before I remove it. The rc() accessor looks unused as well, because the callers only ask ok() and get(). I will check the project for any other use of it before deleting it.

I prefer narrowing the handle to read-only over keeping the flag "for later". A write path would need its own error handling and locking thinking, and a flag that is always false only hides that gap. I will pass 0 directly, rename the comment to call it a read handle, and drop the parameter, the member and the accessor together. beginMappedRead currently formats the pragma through a QString with arg and then converts it to UTF-8. Building it as a QByteArray with QByteArray::number gives the same ASCII text for the integer MappedBytes without the round trip.

The wider cleanup removes other duplication as well. The generic connection's whole-value query becomes rowValue, which returns nothing for a missing row. readBlob still raises blobRowGone for that case, and the recordset's wholeValue maps it to RecordDeleted. None of that touches this file's error paths. If the handle cannot open, readBlob still falls back to the whole-value read, and blobSize still falls through to its other path.

Tests should pin down that behaviour stays the same. blobSize should return the stored byte count. readBlob of a deleted row, a Null value or a text value should behave as before. A mapped read should still work when m_mapLocal is set.